Restoring plug-in state from a damaged or hostile blob can hang the host or read past the buffer. This happens with invalid UTF-8, or with a processing instruction followed by text inside an element. A repeated attribute also restores one value and saves another. Such blobs should be ignored, like other unreadable state, leaving parameters unchanged.

Today setStateInformation passes the binary blob straight to the framework's XML reader. That reader trusts its input. Bytes that are not UTF-8, whether overlong, surrogate, above U+10FFFF or cut off at the end, make it read past the end. A `<?...?>` inside an element followed by text makes it loop forever. It also accepts an attribute named twice, so the restored value and the saved value can differ. The plug-in never writes any of these, so rejecting them before parsing loses nothing. I check the text first: strict UTF-8 up to the first zero byte, and no `<?` except a leading `<?xml` declaration. After parsing, I walk the tree and reject any element that repeats an attribute name. Headers that are too short or carry a bad length go on to the existing header checks.

The existing UnusableBlobsChangeNothing test gets four new cases, all built on a valid-looking PARAM for mix. The first repeats the value attribute. The second uses an overlong two-byte sequence as a tag name. The third ends the text with a truncated three-byte sequence. The fourth puts an instruction followed by text inside PARAMETERS. Each must leave parameters unchanged and must not hang or crash.